bannercut can read many picture formats but cannot write banners as AVIF, and HEIC/HEIF/AVIF pictures cannot be opened as sources. Users want to save banners as AVIF, both from the window and from the command line with --format avif or an .avif output name. They also want quality and chroma control for AVIF. The usage notes and help text should state these choices truthfully.

The comment at the top of this file gives the command-line grammar that the program and the library both parse. Today it lists --format as jpg|png|webp|bmp. It also says --quality applies to JPEG and lossy WebP, and it groups --progressive, --optimize and --chroma under JPEG. Once the encoder can write AVIF through libheif, this comment becomes wrong. AVIF needs adding to both --format lines. --quality needs to name AVIF, and --chroma needs to say it applies to JPEG and AVIF. --optimize then needs its own JPEG tag so it is not read as an AVIF option too. The --cut … --out FILE form has no --format, because the extension decides the format, so it stays as it is.

Other places have to agree with this comment. The help strings in the command-line descriptions need the .avif extension, the AVIF quality default of 60 and the new chroma scope. The program's own usage comment needs the same change. The save dialog gets a fifth filter for AVIF, and the open filter and the loader learn HEIF. Tests should check that --format avif is accepted, that --cut with an .avif name picks AVIF, that --chroma 444 reaches the AVIF encoder, and that --quality falls back to 60 when it is not given.